Autosave, the save of an editing session, and recovery treat whatever sits at a design's autosave copy's name as that design's copy. If a user has put an unrelated file there, or another design's copy, or a copy marked read-only, an autosave replaces it and a save deletes it without asking. Recovery also either refuses in a way that doesn't match what autosave does or hands over the wrong file. These roads should leave any file that is not the design's own copy alone and refuse with a clear message. A read-only copy should stay too. Losing a user's file this way is unacceptable.

Today the code assumes that the file at the copy's name is an older copy of this design, or a planted link. putCopyInPlace calls replace with no expected identity. noteSaved removes the copy outright. openCopy refuses only when the store records no origin at all, and it does that with its own message. None of them checks whether the copy actually belongs to this design, so another design's copy moved there, or a plain file, gets overwritten or deleted. A read-only copy has the same problem, because on Windows the system keeps it from being replaced or removed, and the roads should report that instead of failing obscurely.

I want one look that every road shares: lookAtCopy, which reports what is at the copy's name. An empty file, a link, or anything that is not a regular file counts as nobody's copy and keeps its old treatment. For a regular file I open the store for reading and read the origin. With no origin, it's foreign. If it has an origin but no recorded leaf name, it is an older copy written before origins named their design, and I accept it. Refusing those would block every autosave after an update. Otherwise it is the design's copy when the recorded name matches the design's leaf under the system's name comparison, or when the recorded device, inode and birth still identify the design file. A FileError that means "holds no design" makes it foreign. A system-level error or device_or_resource_busy is rethrown, because that is a failure to look, not an answer.

The shared refusal is requireReplaceable, which raises ForeignFile or ReadOnly (with permission_denied). requireReplaceableCopy combines the look and the refusal. expectedAt lets replace expect the exact regular file that was looked at, so a file swapped in after the look is not replaced blindly. For all of this, commit has to write the design's leaf alongside the origin, and the copy store needs a reader for that name. writeAutosaveCopy records its origin with change count 0 so it is never taken as newer than the design. beginAutosave checks up front. noteSaved removes what is there only when it is neither foreign nor read-only, and swallows FileError. recoverAutosave returns nothing for an editing session and refuses otherwise.

Tests should pin down these cases:
- a foreign regular file at the copy's name survives an autosave, a save, and a recovery, each ending in a ForeignFile refusal or a silent skip as appropriate;
- another design's copy is foreign;
- a copy without a leaf name still counts as the design's;
- a copy stays matched after the design is renamed, via its identity;
- a read-only copy is refused as ReadOnly where write protection keeps the name;
- empty files and links behave as before.